A command's end names the transactions its run sent, but today those names are invoke-id strings gathered from the request objects. A request is cleared each time it is restarted, so what a command has already sent can drop out of its own record when its requests run again, and every collection sorts and dedups hundreds of strings. I want each transaction to carry a number that is unique across every communication instance and only grows. A command's end should name its transactions by those numbers, and the exchange record and test checks should pair exchanges with command ends by the same number.

Right now DataExchangeRequest keeps a vector of invoke-id strings, filled by SentAs and wiped by Restart. CommandRun::Collect walks the process's requests, appends every string from Transactions(), then sorts and uniques the whole of sent_. On the record side, ExchangeRecord::Exchange carries an invokeId string. The test helper unnamed builds string sets from the reports and from the exchanges, and reports anything named that was never exchanged. The Verdict tests label exchanges with made-up strings like "w", "r" and "p50a".

The weak point is that transactions live on the request. Restart clears them at the start of each run. If a process's requests run again before the command collects, or the same request object serves another run, the earlier transactions are gone or mixed with the new ones. Probably that is why Collect dedups at all. The request is the wrong owner. The run should own the list, and it should be a number I can order, not text.

So I am giving each transaction a number from a single counter shared by every instance, starting at 1 and only ever increasing. Its invoke id is that number in decimal. The Process keeps the numbers it sent in ascending order, GetProcessTransactions hands them out, and the kept group requests hold them too. Collect then only needs upper_bound past the last number it already took and appends the rest, with no sort and no string compare. I considered keeping strings and just moving them off the request. But numbers make "newer than what I have" a plain comparison, and that is exactly what accumulating run after run needs. A per-instance counter would make numbers repeat between instances, so the counter is shared.

On the record side, Exchange gets a uint64_t transaction, with 0 meaning a connection or an invoke id that does not parse as such a number. ExchangeRecord::transactionNumber turns the DTM's invoke id back into the number and returns 0 for anything else. This edge case matters: a foreign or malformed invoke id must not match some command's number by accident. Since real numbers start at 1, 0 never collides. unnamed switches to uint64_t sets, and its "named, never exchanged" message now prints the number as "transaction N".

In this test file, own() should skip Connect exchanges entirely so their transaction stays 0 and is never named. Every other exchange gets k + 1, so none is 0. The click case numbers its write, beside-read, own read and lost beside-read as 1, 2, 3, 4, and ends name {1, 3} or {3} or nothing. Two cases list exchange 3 before exchange 2. That is fine, because matching is by set membership and not by position in the exchange list.

The tests should pin down a few things. A click is judged only by the numbers its end names, so a lost read beside it does not fail it. A failure before any write went out names nothing, and the verdict says the write was never sent. A read that starts a box and times out reports only its own transaction, "0 of 1 transactions answered". The other callers of Transactions() and SentAs still need a look so nothing reads the removed members. The request-step construction in StartProcess loses its extra field to match.